The recurring-dates main window tests repeat the same nested dialog script in several places. Each test opens the recurring dates editor, presses one of its buttons to open a second dialog, answers that dialog, and then presses "Ok" to save. Afterwards each test reads the recurring dates file back and checks the records with the same three lines. Because this is copied in every test, the tests are long and hard to read, and any change to the flow has to be made in many places. The test bodies should show only what differs between them.

Three tests answer the recurring dates dialog in the same way today: EditRecurringDatesFromTheMenu, CountrysHolidaysAddedAndFilled and EasterBasedDateAddedAndFilled. Each passes f.Ui.AnswerDialog a lambda that does three things. First it queues an inner answer on f.Ui. Then it clicks a named button on the outer dialog ("Holidaysbutton" or "Newbutton"). Last it clicks "okbutton" and returns dialog.result(). Only the button name and the inner answer change from test to test. After triggering "mnuEditrecurringDates", each test then calls ReadRecurringDatesFile(RecurringDatesFileName()), QVERIFYs read.Ok() and QCOMPAREs read.Records against an expected list.

The cause is plain duplication. Each test has a two-level closure, and the interesting part, the inner answer, sits one indentation level deeper than it needs to. The file already has a helper in the anonymous namespace, AcceptOffer, which builds a std::function<int(QDialog&)>. I will follow that style. I am adding a factory that takes the scripted UI services, the button name and the inner answer, and returns the outer answer. Next to it I am adding a small function that reads the file and compares its records. I prefer this over a fixture method on TMainWindowFixture because the pattern belongs to these recurring-dates tests only. The namespace already holds helpers of this kind.

Capture needs care. The returned lambda holds the TScriptedUiServices by reference. That is fine because f.Ui lives for the whole test and the answer runs during f.Trigger. It captures the button name and the inner std::function by value, since those are temporaries at the call site. The inner answer still has to be queued before the click, because the click opens the nested dialog at once. The order stays: AnswerDialog(answer), click the button, click "okbutton". In CountrysHolidaysAddedAndFilled the inner answer captures firstCountry by reference, and that keeps working because the outer call only stores and forwards it.

The comparison helper relies on QVERIFY and QCOMPARE inside a void free function. On failure they return from the helper, not from the test, so the test keeps running past a failed check. QtTest still records the first failure, so the test is reported as failed. The behaviour differs only slightly from the inline form: later steps in the test may run and report noise. That is acceptable for these tests, but I should remember it. Call sites pass brace lists such as {carnival} or the two Ostermontag and Pfingstmontag records, which convert to const QStringList&.

Nothing in the production code changes. The long QTest::mouseClick line in the holidays test now fits on one line at the shallower indentation. Separately, a loop over year and month pairs in the fuzzer source is wrapped to keep within the line length. That is formatting only.

The tests themselves are the check. All three should still pass with the same DialogsShown sequences: "TEditRecurringDates" followed by "TGetHolidays" or "TEditRecurringDateFormula". The file contents checked should be unchanged: the US catalogue with the umlaut record inserted at index 1 and "Zoo" appended, the two German Easter-based records, and the Carnival record at #EASTER-47. To make sure the helper really asserts, I could break an expected value once and confirm the test fails.